The OpenSSL default and legacy providers are loaded privately inside this cipher test. The benchmarks now compare against legacy ciphers such as RC4 and Blowfish, so they need the same loading. Both should share one place that does it.

Today the test keeps a Providers struct as a function-local static inside legacy_loaded(). It loads "default" and "legacy" on the first call, reports whether the legacy one loaded, and unloads both at exit, legacy first. The benchmark rows for Blowfish-CBC and RC4 probably need the legacy provider as well. Copying this struct into a second file would duplicate the once-only load and the unload order. Instead I want one shared helper that both the tests and the benchmarks call.

I'm keeping legacy_loaded() as a one-line wrapper over the shared check, so every call site in this file stays as it is. The shared version has to keep the same behaviour. It must load lazily, only once, and unload legacy before default at exit. A missing legacy provider must still read as false rather than fail, so that rows like BF keep skipping their OpenSSL comparison. The new source probably needs adding to both the test and benchmark build targets, which still needs a look. The tests should show the same results as before: legacy ciphers compared when the provider is present and skipped when it is not.